The JSON dump escapes string characters with its own copy of the rules that the JSON string writer also has. That includes its own short escapes, its own control-character handling and its own `\uXXXX` formatting. The two copies can drift apart. I want one shared set of JSON escaping rules that both use. The dump's output must stay byte-for-byte the same, including writing DEL unescaped.

Today the dump loop handles characters that are not plain with its own switch. It writes `\"`, `\\`, `\n`, `\r` and `\t`. Other bytes below 0x20 go through a private `Escape` that formats `\u%04x` with `snprintf`, and everything else is appended as one char. The same `Escape` also renders code-page characters that `CodePage::IsUndefinedChar` flags. `AppendJsonString` in the text-escape code has the same switch but escapes 0x7F too. The dump does not, so sharing the rules needs a switch for DEL. I'll add `AppendJsonChar(out, ch, escapeDelete)` and `AppendJsonEscape(out, ch)` next to `AppendJsonString`. I'll rewrite `AppendJsonString` to loop over `AppendJsonChar` with `true`, and the dump will call it with `false`. A comment will record that the dump has always written DEL as it is.

One difference is the default path: the shared helper appends through `AppendUtf8` rather than a raw char cast. For the single-byte values that reach this branch, that probably gives the same byte, but I should confirm the type and range of `c`. The escape format stays the lowercase `\u%04x`, now through `AppendHex`. The dump no longer needs its private `Escape` or the `<cstdio>` include. Tests should pin down the dump output for each short escape, a control byte such as 0x01, a raw DEL, and an undefined code-page character. `AppendJsonString` must still escape DEL as `\u007f`.